The purge tool hard-codes the product's registry location ("Software\\Corvane\\Pellanor") as a company key and a product key name. Other tools also carry their own copies of this path. If the store's location ever changes, the purger would quietly stop removing the right key. It should take the location from the one place the spooling library defines it.

Right now InstallPurger uses two literal constants. kCompanyKey is "Software\\Corvane", the parent it opens. kProductKeyName is "Pellanor", the child it deletes beneath that parent. The same path is also copied into the bench setup, the script checker and the job pusher, and those files are being moved to spoolcore::store_keys. This file should take its value from there too. The purger needs the path as a parent plus a child name, not as one joined string. So I split store_keys::kProduct at its last backslash with substr and rfind. Both are constexpr on string_view, so the two constants keep their inline constexpr form, and the call sites stay as they are.

The split assumes kProduct contains at least one backslash. If rfind returned npos, the substr for the parent would cover the whole string and the name would start at npos + 1, which is 0, so the name would also be the whole string. I should state that assumption in a comment. A test should check that kCompanyKey, a backslash and kProductKeyName join back to exactly kProduct, and that neither part is empty.